Exporting RVM 123 rows with F10 has two gaps. A pending row that sits between already-sent rows must still be written to the XML file, even though the confirmation question counts only the rows after the last sent one. And nothing today checks that the exported file is valid against the employer schema. Both should hold and be guarded by tests, so that a stray pending row is not silently left out and the file is not rejected when submitted.

The export test already checks the stamped columns after a successful run: the ErrLine values per row and the Filename written back. It never looks at the file itself, so a file that breaks the schema would still pass. I want the test to run xmllint with --noout and --schema against rvm_123_employer.xsd in the data folder, and to expect exit code 0. QProcess::execute returns a negative code when the program cannot start, so a machine without xmllint fails the test rather than skipping it. I accept that, but I still need to check that the test fixture puts the xsd into the data folder, and I need to include QProcess.

The harder case is mixed data: sent 1, pending 2, sent 3, pending 4, pending 5, with the file counter set to 7. The prompt should still say "с 2 РВМ !", since it counts only the rows after the last sent one. That count alone must not decide what gets written. I still have to check whether the export walks only that tail today. If it does, row 2 gets no IntID and never reaches the file. Whatever changes, the selection of rows to write should be all pending rows, not the rows after the last sent one. Counting both things the same way would look tidy, but it is wrong, because the message wording stays tied to the tail.

The new test should pin down that all three pending rows get IntID 00008 while the sent rows keep 00007. The pending rows should get ErrLine 00001, 00002 and 00003 in row order, and the sent rows' ErrLine values must stay as they were. The file RVM123_1234567890-00008.xml should contain exactly three <rowenum> entries. Together these show that the middle row was written and numbered first, without disturbing the sent rows around it.